Several files in the alerts feature no longer match the project's formatter output. This includes the alert window, the alert notice helpers, their tests, and the journal window's info-tip handling. Some lines run past the column limit. Others are broken early where the whole call would fit on fewer lines. Trailing comments and table initialisers are misaligned. Running the formatter over the tree now produces noise in these files, which hides real edits in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In TAlertWindow the code works, but its wrapping disagrees with the formatter. The CreateHandle call ends with kClientWidth on one line and kClientHeight on the next, when kClientHeight fits on the first. The note label's CreateControl call breaks before its rectangle argument, which also fits. The TAnnotationDialog construction aligns every argument under the opening parenthesis. That pushes the lambda body deep to the right and splits the AnnotationFaultText call in two. The other files have the same kind of drift. The wcsncpy line in the journal window's tooltip handler and the long concatenation in AlertLineText seem to go past the limit, which looks like 100 columns. The TAlertNotice member comments and the NextNoticeStep case table are padded to alignments the formatter does not keep.

I will not hand-tune each spot. I will run the project's formatter configuration over the touched files and accept what it produces. Hand edits would drift again the next time someone formats. For the dialog, the formatter chooses to break right after the opening parenthesis and indent the arguments one level. That keeps the lambda readable and lets the Annotate call sit on one line. I prefer it to the current parenthesis alignment.

Nothing semantic may change. The lambda still captures this, row and privacy by reference and year by value. Argument order stays the same everywhere. The wcsncpy bound is still cchTextMax minus one, and the explicit terminator stays. The AlertLineText string is still built in the same order. The expected values in the test table stay identical; only their spacing moves. Nothing new needs testing. The existing AlertNotice tests should pass unchanged, and a formatter check over these files should report no differences afterwards. Other files in the project may also need the same pass, and that still needs a look.